The admin exec entry point always runs as sa and cannot pass parameters. That means tests and tools cannot reproduce how a real client login runs a batch with named parameters, such as the wizard's `:FirmaDB` check. Exec should be able to run a batch as a given login, after checking that login's password, and should accept named parameters, while the current sa default keeps working.

Today `execute` takes only a server, a database and SQL. It builds the backend context with "sa", executes with an empty parameter hash, and reports a missing database with its own server-specific message. To exercise login-level behaviour and parameterised batches, I am adding an options struct as a defaulted last argument rather than new overloads. Existing callers stay unchanged, and later knobs have a place to go. An empty login still means sa with no password check. A non-empty login goes through `checkLogin`, and I use the stored login's canonical name so the context matches what a real connection would see. The failure messages should read like the ones a connection produces.

Parameter names are lowercased with `asciiLower` before they are handed to the backend, since lookups ignore ASCII case. I am probably assuming the backend looks them up lowercased; that needs checking. The engineadmin CLI needs `--login` and repeated `--param NAME=VALUE` options. The password is read the usual way, never from argv. Tests should cover a wrong password, a missing database, a mixed-case parameter name, and sa still working without options.